The "Fixer les options" dialog and the "Imprimer tirages" dialog each carry their own copy of the same machinery. Each sets a fixed-size window with a title, creates "Annuler" and "OK" buttons of the same size, makes OK the default button, and remembers whether OK closed the dialog so the values are read back only in that case. Keeping two hand-written copies invites drift: a fix to one copy can miss the other. The dialogs should share a single implementation of this behaviour. Their layout, titles, focus handling and results must not change.

Today TOptions derives straight from QDialog. Its constructor sets the title, a fixed 321 × 97 size and the fixed-size window flags, then builds Button1 ("Annuler", not auto-default) and Button2 ("OK", default) at hard-coded geometries. Their clicks go to Button1Click and Button2Click, which set ok_ and call reject or accept. showEvent resets ok_ to false before focusing MaskEdit1. Result returns nothing unless ok_ is true. TDatestir repeats exactly this pattern with its own title, size and button positions.

I want to pull this into one ui::DialogueOk base that takes the parent, title, width and height. It owns Button1/Button2, the two click handlers, ok_ and the boutonAnnuler/boutonOk accessors, and exposes ok() plus a PlaceBoutons(annuler, ok) helper for the two positions. I choose a base class over a free helper function because the ok_ state and the reset in showEvent have to live with the dialog, and because existing tests probably reach the buttons through boutonAnnuler/boutonOk. Keeping Button1 and Button2 as protected members lets each subclass keep its setTabOrder calls unchanged. In TOptions, showEvent still focuses MaskEdit1 but then calls DialogueOk::showEvent, which takes over resetting ok_. That call has to stay, or a second showing could report a stale OK. Result switches from ok_ to ok().

The headers lose their QPushButton forward declarations, their button members and the duplicate accessors, and they include the new header instead. Tests should pin several behaviours. Cancel, Escape and the close box leave Result empty. OK after a previous OK still requires a fresh click. OK remains the default button, so pressing Enter in the period field confirms. The button geometries and window sizes stay as they were.